Today there is no way to see whether the configuration held in the panel matches the one open in the program. After writing to the panel, the user cannot check that the write took. Reading the panel back replaces the open configuration. The user wants to compare against the panel (and against a file) without losing or replacing what is open, and to be offered a check after a successful write.

readPanel runs ReadConfigPU through asRead with the inner ports. A saved read becomes the session's configuration, and the window's gate sees read stages. That is right for a real read. For a comparison it is wrong, because the window would treat it as replacing the open configuration. I add a second entry point that reads the panel's image into the session's image only. It is not saved and nothing is asked. I call ReadConfigPU directly instead of going through asRead. I wrap the outer ActionGate so that ReadRunning becomes TransferRunning and every other stage becomes TransferEnded. To the window this then looks like a write. The completion step keeps the read's messages: the notify sound, progress reset, and status cleared. Then it ends the transfer through the wrapped gate. The port map is set the same way as before, from m_ports or the environment.

A comparison component in the main window uses this for "compare with panel" and "compare with file". WriteConfig now offers a verify only when writePanel returns Completed and the guarded call succeeds. Tests should pin down three things: the open configuration is unchanged after readPanelImage, the gate only sees transfer stages, and no verify is offered after a stopped or failed write.